When a transmission fails, the message shown to the user should give the reason and then what the port back end did while aborting, such as a print job it cancelled or a file it kept. Today that second part is cut out of the back end's own failure text by character count. When that text does not begin with the session's reason, or when the transmission was cancelled, the user gets a fragment of a sentence or repeated wording. The report should carry the back end's account of its abort whole and on its own, or carry nothing when there is none.

In `failTransmission`, the session builds the user-facing message in one of two ways. For a cancel it uses a fixed "was cancelled" sentence; otherwise it uses `failure.message`. If a transport is still present, it then takes `m_transport->failure().message`, drops as many characters as `failure.message` has, trims the rest and appends it. That only works if the transport's message is exactly the session's reason followed by the abort account. A cancel carries an empty message, so the whole transport message gets appended. A transport that words its reason differently has a piece of its own reason glued on. A transport with nothing to add but a longer reason contributes a tail of junk. The underlying problem is that two separate pieces of information share one string, and the session has to guess where one ends.

I could make the slicing stricter, for example append only when the transport message starts with the session's. But that still depends on the transports formatting their text in step with the session. A cleaner approach is to give `TransportFailure` its own `note` field for what `abort()` did, and have the session append that, preceded by a space, only when it is non-empty. The partial-delivery advice still follows after a blank line when `m_outcome.partial` is `PartialDelivery::Possible`. The cancel sentence and the no-transport paths stay as they are. With no transport, nothing is appended.

Adding a field makes the positional brace initializers fragile. The cancel case is written as `{Sending, {}, {}, true}`, which depends on the order of the members. I'll replace these with two small local helpers. One builds a failure from a stage, a message and an optional `PartialDelivery`. The other builds a cancelled failure for a stage. Every call site then says what it means: the unusable-port check in `OpenPort`, the cancel in `WritePort`, "The port was not opened." in `ClosePort`, and the reading-data failure in `AbortPort`. Elsewhere, the transports' `abort()` implementations probably have to move their "what I did" text out of `message` and into `note`. Any code that still relies on the old concatenated message needs a look, since it would now lose that text.

Tests should cover four cases. First, a transport whose failure reason differs from the session's: the message must be the session's reason plus exactly the note. Second, an empty note: no trailing space or stray text. Third, a cancel: the cancelled sentence followed by the note alone. Fourth, possible partial delivery: the note comes before the advice block.